When the data base cannot be read, the ARP control form shows only "Error al acceder a la base de datos...", and it does so both when the form opens and when a declaration is being deleted. The user is not told why the access failed. The form should give the same message with the cause that the rest of the application gives, so the user can see and fix the problem.

In Control_ARP, Form_Activate and Cmd_Borrar_Click each build a fixed literal "Error al acceder a la base de datos..." and pass it to Dlg::MsgBox. In Form_Activate this happens in the else branch after the footer sums. In Cmd_Borrar_Click it happens when PrimeraDelPeriodo returns DDJJ::ErrorBase. The literal throws away the reason for the failure. The module already offers MiModulo::ConMotivoBase(), which probably composes the base error together with its cause, so I'll call that at both sites rather than build a second way of wording it in this form. I keep the button flags as they are: vbOKOnly alone on activation, and vbOKOnly | vbCritical on delete, where the early return also stays. I'm not sure ConMotivoBase still reads well when no cause is recorded, so that needs a look.

Other forms probably still carry the same literal. I should search for it and replace it the same way. A test should break the base, trigger both paths, and check that the dialog text includes the cause and not just the bare literal.